The "Études récentes" submenu is cleared and filled again every time its refresh runs, including each time the window title changes. That happens often, for example around recalculations. It does needless work and can disturb a menu the user has open. The submenu should be rebuilt only when the list of recent studies has actually changed.

Today `fillRecent` in `addStudyMenu` always calls `recent->clear()` and adds one action per path in `form.recentStudies()`. The comment I'm adding says the refresh fires at each change of the title, so it runs far more often than the list changes. The simplest fix is to remember the last list shown and return early when `form.recentStudies()` equals it. Tracking every place that edits the recent list would spread the change across other code, which is why I'm not doing that. The lambda gets copied into connections, so the remembered list lives in a `std::shared_ptr` captured by value. That way every copy sees the same state.

The stored value is a `std::optional` of a vector of strings, starting empty. That guarantees the first call still builds the menu, even when the list itself is empty. I also need the includes for memory, optional, string and vector. A test should check two things: repeated title changes leave the submenu's actions untouched, and changing the recent list rebuilds the submenu once.